The fake paced audio device that the player tests use makes them flaky. When a test grants room, the player may not be waiting for room yet. A period it mixed before the test's hits or sounds can then be taken by that grant, so the test hears output without them. A stale wake-up from an earlier grant can also end a later wait early. Granting room should only take effect once the player is really waiting, and it should report failure instead of hanging forever.

Right now `PacedLog::grant` adds frames to `room` under the lock and then writes `roomFd` with no regard for what the player is doing. `waitForRoom` marks itself waiting, polls `roomFd` and the wake-up descriptor, and only drains the eventfd after the poll returns. So a grant that lands while the player is still mixing is consumed by a period mixed before the test set up its hits. And an eventfd count left from an earlier grant can make a later poll return at once. The tests then see frames they did not mean to ask for.

I want `grant` to block on `changed` until `waiting` is true, with a one-minute limit, and return false on timeout so a fault shows up as a failed expectation rather than a hang. For `waiting` to mean "sure to block", `waitForRoom` has to do three things under the lock before setting it. It drains `roomFd` first, so grants told earlier count only through `room`. It returns straight away if `room` is already positive. It sets `waiting` and notifies only when it is actually about to wait. `grant` writes the eventfd while still holding the lock, so any wait that starts afterwards has already seen it. After the poll, `waiting` is cleared and `changed` is notified. The `setWaiting` helper then has no use and goes away.

Callers must handle the new bool. The test helpers that play or hear frames should wrap `grant` in `EXPECT_TRUE`. The device-failure test also needs to wait with `awaitWritten(0)` until the player has mixed and is waiting before it sets `writeError`, then assert on the grant. Tests should pin down that the output heard after a grant includes the test's hits, and that a grant with no waiting player fails rather than blocking forever.